A sweep started from the window runs in the background, and the user can stop it partway. Today the deterministic-figures test only drives sweeps by calling the loader and the sweep function directly. So nothing checks that the background path gives the same per-variant saldo figures as the direct call on one thread. Nothing checks either that a sweep stopped straight away ends cleanly, says it was cancelled and keeps no variants. Both checks are wanted, so the window's path cannot drift from the tested one unnoticed.

Right now the test builds a SweepJob for a paroli system with a small grid (bet1.ride over 1–3, capital over 8 and 40). It loads the job with loadSweep, runs tester::sweep on the result and collects "index:saldo" strings for the variants. It does this once per thread count and expects the two lists to match. The window does not go that way, though. It hands the job to a runner that loads and sweeps off the UI thread and can be cancelled. So the code the user actually runs is never compared with the direct path.

I mean to use SweepRunner in both iterations. The runner's take() blocks and returns a Finished value with an error string, the loaded sweep, the outcome and a cancelled flag. On one thread I still call tester::sweep on ran.sweep, which keeps the old direct reference. On four threads I move ran.outcome out of the runner. Equal figures across the two then show that the runner's background result matches a plain single-threaded sweep. I assert that error is empty rather than keep the Result check, since the runner reports load failures as a string.

For cancellation I build a second runner with a huge spin count (100000) on two threads, call cancel() right away, and take(). Finished should report cancelled and have no variants. Partial variants would be misleading in the window. The huge count makes it unlikely the sweep finishes before the cancel lands, but cancel() should probably still be checked before any work starts, so the test is not racy. I also want to check that take() does not hang after an early cancel. I add the runner header, and I note in the test comment that a sweep cancelled at once keeps nothing.